The preview command of vekta-task draws a task's diagram as a student sees it. For tasks that ask the student to draw forces and moments, it offers no way to see what a correct drawing looks like on that diagram. An author who writes a DRAW section has to imagine where the expected arrows land, or submit a drawing through a client to find out. Preview should be able to overlay a right drawing, meaning the task's DRAW answer for the chosen variant, on the picture. It should report an error when the task has no DRAW section.

Today Preview reads the task for the chosen variant (a student from --db, or the preview secret), passes read.task->sections straight to PreviewTask, and saves the PNG. The options it accepts are --width, --student and --db, plus --scale, which is read separately. Nothing in it knows about the task's drawing, even though the bank task for that variant already carries the parsed DRAW section in task.drawing.expected. Other work is making drawing a first-class answer: validation checks DRAW magnitudes, and author tests can judge drawings. So authors can now test a drawing but still cannot look at one.

I'll add a --solution switch, which takes no value, and list it in ReadToolArguments' flag set. When it is given, I copy the sections and append to the diagram text the statements that draw the expected objects. A new drawing/SolutionImage header will provide drawing::SolutionStatements for this. The expected list is then drawn by the same diagram code the client uses, so the preview shows arrows exactly as the diagram language renders them. I prefer this to writing a separate painter that draws over the QImage after the fact. Going through the variant's task rather than re-reading the raw DRAW text also means placeholders are already resolved for that variant.

There is a joining edge case. The author's diagram text may end without a semicolon, and appending statements directly would glue them onto the author's last statement. So I find the last non-blank character, using " \t\r\n" as the blank set, and add ';' when it is not already one. Empty or all-blank image text gets no ';' added. If the task does not ask for a drawing (AsksForDrawing is false), I complain "the task has no DRAW section" and return 1 rather than quietly writing a plain preview. Otherwise a script expecting arrows would get a misleading picture.

The usage line, the header comment and Usage() all need the new option and a sentence on what it does. I should still check that ReadToolArguments' fifth argument really is the set of switches without values and that arguments->Has exists as I expect. Unreadable-diagram reporting stays as it is, so a solution that the client cannot read still yields the picture, a stderr note and exit 1.

Tests should pin down four cases. First, --solution on a task without DRAW exits 1 with that message. Second, on a DRAW task the PNG differs from the plain preview. Third, an image section already ending in ';' is not given a doubled separator. Fourth, one ending in a bare statement still previews cleanly without a diagram complaint.